The scene model has no shared way to build things in memory. Creating a picture backed only by a surface, building a tile set cut from an in-memory atlas together with the `<tileset>` element a save writes, starting an empty tile layer, picking the slot a new layer takes, and computing the staggered/hexagonal layout measures are each done privately in the importer or the renderer, and the two layout calculations are separate copies. Other code that builds or measures maps needs these same pieces, so they should live once in the scene model.

Right now the importer keeps its own `memoryPicture` and a `slotFor(map, slot)` helper. `slotFor` does the following: it maps a slot below 1 to the one after the last, returns RC_ERR_INVALID beyond that or beyond `kMaxSlots`, and returns RC_ERR_EXISTS when the slot is taken. The importer also fills in a `TileSet` and its `<tileset>` attributes inline. The scene model's source has a private `HexParams` in an anonymous namespace, and the renderer has its own `HexLayout` that computes the same column width and row height but leaves out the side offsets. This duplication is the problem. Anything new that wants to add layers or tile sets has to copy these pieces again.

I'll declare these helpers in the scene model header. The in-memory picture and tile set become free functions that take the surface over. The new empty tile layer is a free function too, stored as zlib base64. `freeSlot` becomes a member of `Map`, since it only reads `slots`. The hex measures become one public `HexLayout` that carries the side offsets as well. The renderer's copy and `HexParams` are then removed, and the importer calls the shared pieces. The importer still checks that `firstGid` plus the unique tile count stays within `kGidMask` before building the set. That check stays with the caller, because the tile set helper itself does not check it. I'll need to include the result-code header where `freeSlot` is defined.

Tests should pin `freeSlot` behaviour in several cases: 0 and negative slots, the slot just after the last, the slot one past that, `kMaxSlots`, and an occupied versus an empty hole. The tile set's element attributes should be checked. The `HexLayout` values should be checked for staggered and hexagonal maps, including odd tile sizes being rounded down to even.